A what-if forecast (forecast --with) should show how schedules and calendars from files would run, checked the same way the loads check them, without copying the installation and loading into the copy. The files' versions should stand in front of the stored ones in memory, and nothing should be written anywhere.

Today the what-if relies on copy_installation, which copies the whole installation into an empty directory so the files can be loaded there. I am replacing that with an in-memory layer. Recorded will keep the what-if's calendars in calendars_ and, in rules_, which of those calendars keep rules for extend-calendars. It hands calendars_ to the run-cycle rules through runcycle_overlay, so every calendar question asks them before the database. Recorded::close therefore has to undo this: it calls runcycle_overlay(nullptr) next to runcycle_observe(nullptr), then clears calendars_.dates and rules_. Without that, a later selection would still see calendars that were never stored. I clear the overlay before touching the maps so the rules never point at emptied data, and all of it happens before the schedules and calendars are unlocked.

The run-cycle code now takes the day of the week from epoch_to_weekday in the dates layer, so my own weekday_of goes away. Its callers should move to epoch_to_weekday, which still needs a check. A test should close a Recorded after a what-if, open a new one, and see only the stored calendars. It should also confirm that weekday_name still gives Monday for 0.